A weekly run has to be able to read a period's uses grouped by teacher when that is the cheaper way. Today its driver only takes rows one at a time, so a teacher with long texts is looked up again for every use. Grouped uses must still be counted and shown in the row progress, and the weekly reports must come out the same as before.

RunWeekly passes StreamPeriodRowsInSlices a per-row visitor that calls counting.CountRow and ticks progress->Count(). That method increments rows_ and redraws only when (++rows_ & 1023u) equals 1. The connector now takes a second visitor that hands over one teacher's texts together with spans of features and week indices, and WeeklyCounting gains CountTeacherUses for it. So the driver needs a matching lambda placed between the row visitor and the slice callback. It forwards to CountTeacherUses and advances progress by features.size().

For progress I am adding a Count(rows) overload that adds the batch to rows_ and then calls Show(false). I am not looping the single-step Count, because one teacher may carry thousands of uses. Show(false) still rate-limits the redraws itself. Testing probably goes through the database tests. For the one-statement and teacher-uses modes they check that rowsCounted and the counter's rows() equal the number of rows, and that the weekly report folders match the ones built from the rows.